While a script is recording, the record button is checked but disabled, so its icon is drawn grey and faint like any unusable button. It looks switched off at exactly the moment it shows that recording is under way. A checked button should keep its picture whole even when disabled. Unchecked disabled buttons should still fade.

DisabledLookIconEngine::scaledPixmap passes every mode except Disabled straight to the source icon. For Disabled it takes the Normal pixmap for the requested state and runs it through faded(). The state is ignored, so a button that is held down and disabled gets the same grey, faint look as one that simply cannot be used. The record button during recording is such a case. The fix is to fade only when the state is Off and return the Normal-mode picture untouched when it is On. I keep the check inside the engine rather than swapping icons on the record action, so every checked toolbar button gets the same treatment. The header comment needs to say "disabled and not held down".

The recording test already checks that record is checked. It should also compare the 24×24 pixmaps at scale 1.0 for Disabled/On and Normal/On and require identical images, which fixes the rule through the real icon the action carries.